Today a page read for the full-text index is known to the reader only by its path. Between listing the page and reading it, the file at that path could be replaced by another, and the reader would read whatever is there. The reader should be handed the whole page entry, including the identity of the file that was listed. It can then open only that file and read nothing else under the same name.

At present a PageTextReader takes only a `const std::string& path`, and PageToRead holds just `item` and `path`. I am adding a FileIdentity to PageToRead and changing the reader so it receives the whole `const PageToRead&`. The site reader maker can then pass both `page.path` and `page.identity` to PageReader::ReadText. The alternative of keeping the string signature and adding a second identity parameter would widen every lambda for no gain. Passing the entry also leaves room for later fields without touching every reader again. Building the pages list has to change too: each page's identity should be taken when the list is made, probably through IdentityOfFile, and a page with no identity should be skipped rather than read.

The tests for reading pages in order only need to follow the new shape. The Pages helper builds each entry with an empty identity, `{}`. The readers become lambdas over PageToRead that take `page.path`. The ordering test still parses the page number from the path, sleeps a little, and refuses every seventh page. The failure test still throws on "page5" and checks that fewer than 100 reads happen. The counting reader ignores its argument as before. These tests should go on pinning down order, the refused pages keeping their place, and early stopping on other failures. Identity checking itself belongs to the page reader's own tests, which probably still need a look.